Building the integer parser with strict pedantic warnings (for example `-Wpedantic` together with `-Werror`) fails, because the parser relies on a non-standard 128-bit integer type. The build should come out clean under those flags, and integer parsing must behave exactly as it does now.

`readInteger` first checks that the text after an optional sign is all digits. It then accumulates the value in a `__int128` so that any 64-bit `min`/`max` bound, and its negation, can be compared without overflow. It bails out once the value exceeds 2^64, then applies the sign and range-checks against `min` and `max`. The logic is sound. The trouble is that under pedantic mode GCC and Clang flag every mention of `__int128` as not ISO C++. I don't want to rewrite the accumulation with unsigned 64-bit overflow checks, because that complicates the handling of negative limits like INT64_MIN. Instead I'll declare a local alias through `__extension__ typedef`, which silences the diagnostic at its single point of use, and spell the variable and the shift constant with that alias.

Tests should still pin down the boundaries: INT64_MIN and INT64_MAX accepted, values one beyond them rejected, and very long digit strings rejected. Other uses of `__int128` elsewhere in the project probably need the same look.